Tests that build a fake ReplayTV disk with designated initializers have to spell out `.recordings = {}` even when the disk has no recordings. The line is noise, and the test that sets fields one by one does so only to avoid it. Callers should be able to leave out `recordings` when they want none, with no warnings.

Every other member of `testing::ReplayTvDisk` has a default initializer, such as `mpeg_cluster_size = 262144` and `photo_sectors = 0`. `recordings` is a bare `std::vector<SectorRun>`, so a designated initializer that stops before it probably draws a missing-field-initializer warning. That explains the `.recordings = {}` at the end of the braced lists here, in `Recorder()`, and in `DiskKinds`/`Drives`. It likely also explains why the `Cli` test builds the struct field by field. I'll give the member a `= {}` default in the struct itself. That fixes it once, where a suppression pragma or a helper constructor would have to be applied at every call site, and the struct stays an aggregate.

Then I drop the trailing `.recordings = {}` from each braced list and fold the `Cli` setup into one inline initializer. There, `photo ? 20480u : 0` needs the `u` suffix so the narrowing check on `photo_sectors` passes. `stale_pair_block` comes after `recordings` and already has a default, so lists that stop early stay fine. No behaviour changes, so the existing tests should still pass and build without warnings.